The tree-shape tests for the formula parser only check a few assignment forms. They do not pin down how operators of equal or different precedence group, or how unary operators and commas bind. A regression in any of that could slip through unnoticed. The wanted outcome is test coverage that fixes the expected parse tree for these cases.

The PrecedenceAndGrouping test runs a table of formulas through tree_text and compares each result with an expected tree string. Today the table holds only assignment cases: chained assignment, compound add-assign and plain assignment. Nothing checks left associativity of the multiplicative and additive operators, how comparison levels nest, how logical operators group, or how unary prefixes interact with binary operators. I only need to add rows to the existing table, because the loop already reports the failing formula through the EXPECT_EQ message.

The rows should cover mixed / % * and mixed - + chains, which should fold from the left. A sum with a product inside should show that multiplication binds tighter. A chain of comparisons should show > and <= grouping below ==. Another case should show that && binds tighter than ||. Some unary cases are less obvious. I expect "!a ^ b" to give Not(Exp(a, b)), so ! binds looser than ^. I expect "-a * b" to give Mul(Neg(a), b), so negation binds tighter than *. I should confirm both against the grammar before I fix them in the table. Finally, a comma case should show that each tuple element is its own RootNode and that the element can be an assignment.